Today every frontend builds the game's trace line itself. The program hands each host the game window and the event record, and the desktop and web frontends each format the line on their own, with the real time since the window's load passed alongside. The formatting is duplicated, and a new host would have to copy it again. I want the program to produce each trace line whole, ready to write, so a host only stores or forwards it. The host should still supply the wall time, and turning on the trace should work next to replay recording.

Right now ProgramHost::game_event receives the Form1 and the EventRecord after every handled event. On the desktop side, FrontendHooks::event carries those plus `wall` (handler_start_ minus game_loaded_), and the line file formats them. The web build calls append_trace_line itself and strips the newline before pushing the line to the page. The format lives in two frontends instead of in the program, and each host needs to know about Form1.

I'll move the formatting into Program. A private game_event(record) will remember the record as last_event_. When tracing is on, it calls append_trace_line with game_->form, the record, nullptr and the wall time, pops the line end, and passes the string to the host. The host supplies wall through a new virtual, trace_wall(), which returns nullopt by default so hosts without a real clock leave the member out. The constructor's bare `record` bool becomes a small struct with `replay` and `trace` flags, which is clearer than adding a second positional bool. Frontend sets each flag from whether the matching hook is set. When tracing is off, I still call the host with an empty line. Counters like the one in Watch depend on that call, and Frontend resets handler_start_ inside game_event after the hook, so the wall must be read before that reset, which it is, while the line is written. The unconditional pop_back assumes append_trace_line always ends with a newline, which is probably true but worth a check. The silent_ guard stays where it is.

Test hosts have to adapt. ProgramTest will parse "ev" and "t" out of the line and now needs the trace flag, including on the replayed and stopped programs. The test should confirm that a replay's trace names match the recorded run, and that an untraced program still tells its host of every event.